Opening an image file, a file-of-files list or a table opens whatever the name points to. A FIFO with no writer, or a device, can therefore hang the program, and a directory only fails later with a confusing copy error. Only regular files should be opened. Anything else should fail at once and say "not a regular file".

Today openImageFile calls open on plain names and reports strerror. For compressed names, copyFile opens the source only after a fresh private directory is made. A directory therefore shows up as "Can not execute `copy …'", and a FIFO with no writer blocks in open. readFileOfFiles and runSearch use fopen with the same problem. I want one helper in the file-descriptor code. It opens with O_NONBLOCK and O_CLOEXEC, checks S_ISREG through fstat on that same descriptor, and clears O_NONBLOCK before returning. Checking with stat first and then opening would leave a gap between the check and the open, and the open itself could still block.

For compressed images I open the source before making the temp directory. A non-regular file then returns the bare message without creating anything. Other failures keep the existing copy message. copyFile takes the open descriptor instead of a path. In this test the directory case now expects "not a regular file" with no temp path after it. The new unit test covers a FIFO, /dev/zero, a directory, a missing file, and the blocking and close-on-exec flags.